After INSPIRE, EVOLVE or FACTORY IDEA installs a generated patch, the favourite star on the preset bar and on the Presets page still works. It can show a leftover mark for the patch's name, and pressing it writes a favourite for a preset that no list shows. Until a generated patch is saved, both stars should appear hollow, disabled and faded, and pressing either should change nothing.

Right now the bar's star calls processor.toggleCurrentPresetFavourite() without any check. updateFavouriteButton() paints the star from isCurrentPresetFavourite() alone. A generated patch is not in the factory or user lists, so getCurrentPresetIndex() is probably negative for it. The star still lets you mark it, which writes a name into the favourites file that no list can show. It can also light up gold if an old mark matches the generated name. The Presets page's toggleFavourite() has the same flaw. The "listed" check and the guarded toggle belong in the shared preset helpers, next to presetStar, so both stars use one rule: an index of 0 or more means listed. The gold state becomes listed and favourite, and the star is disabled and faded when the patch is unlisted. Disabling the star is not enough on its own, because onClick can still be called directly, as the tests do. So the click handler also returns early.

The page refreshes its star's state in rebuildPresetList, which runs after a preset change. The bar does it in updateFavouriteButton. Tests need to pin down several things. After INSPIRE on the main page, the bar's star is disabled. On the page, pressing the star for an unsaved FACTORY IDEA patch leaves Favourites.txt byte-identical and isCurrentPresetFavourite() false. Loading a listed row enables the star again.